The batch renderer can only produce the map, as a single picture or as an animated GIF of a range of months. The interactive program can also show the data set's time-series chart (global, by hemisphere, or at stored positions) and warming stripes. From the command line there is no way to get those. Users who script figures want them too, limited to a span of months, with an optional trend line and running mean, at a chosen pixel size, and as a picture or a table. Raster output of the map should also be possible as PNG.

Today render resolves the user's file names and checks that the output can be written. It then goes straight into preparing an OrvexMap and hands it to the saver, which writes GIF, JPEG, EMF or a CSV field. Nothing here opens the database for a series. The chart and stripes painters exist in the libraries, but this program never reaches them. The options parser is gaining a chart kind, running years, a size, labels, a position and coverage, plus a PNG output kind. This program has to act on all of them.

I want the chart path to be a separate function, renderChart, and render should branch to it before any map is made. Building a map only to throw it away would waste work. The map preparation also carries map-only checks that mean nothing for a chart. renderChart opens the grid file itself and reads the positions file if one is given. Read failures on either become RenderInputError with the user's own names in the text, matching how the map path reports bad input. After opening, it sets the reference and builds a ChartSeries. A FieldChoiceError from setting the reference is also turned into an input error.

The range checks can only happen here, because only the open database knows its month count. With --from/--to, the first month must be at least 1 and the last at most the month count. Otherwise the message names the offending month and the data set's span, and it falls back to month 1 so an empty set still reads sensibly. The trend span's years are checked the same way, against FIRST_YEAR and the last year derived from the month count. Without a range the chart covers every month.

The ChartOptions come straight from the options. The coverage integer is cast to the enum, so the parser's order of none, band and panel must match ChartOptions::Coverage. That still needs a look. CSV output goes to writeChartTable. Everything else becomes a draw callback for ChartSaver at the requested width and height. For stripes, --position is given as a position number, not an index. So I search the series' positions for that number and report an input error naming the positions file if it is absent. Position 0 means global. The stripes get the range years only when a range was given, and 0 otherwise. Before saving I check the interrupted flag, so Ctrl+C yields exitInterrupted and no file is written. A WException from writing is printed and mapped to exitWriteFailed, which mirrors the map path. In the map path I add the PNG case beside JPEG, calling MapSaver::savePng.

The lambdas capture the series by reference. That is fine because save runs within renderChart's lifetime. The options are copied by value, so nothing dangles.

Tests should pin down several things. A --from before the data set's start, or a --to after its end, is rejected with the span in the message. A trend span outside the years is rejected. An unknown --position is rejected with the positions file named. --chart with CSV output produces a table limited to the range. Stripes and each chart kind write a picture of the given size. PNG map output writes a file.